The test that checks chunks reach the output in order, whichever thread encodes them, probably rarely exercises the case where helper threads finish chunks ahead of the owning thread. Bugs in reordering could slip through. The test should reliably force helpers to get ahead of the owner.

The test ChunksReachTheOutputInOrderWhoeverEncodesThem runs many rounds with 1 + round % 40 chunks into a MemorySink. Each chunk c writes c % 5 bytes of value c, so the output order can be checked. The encode lambda does the same amount of work on every thread. Because of that, the owner probably claims and flushes most chunks itself, and the path where helpers finish out of order and their output has to be held back seldom runs.

I plan to capture the owner's std::thread::id before building the lambda. Inside encode, when the calling thread is the owner, it busy-waits about 20 microseconds on steady_clock before writing. I chose a spin over sleep_for because sleep granularity can be much coarser and would slow the many rounds. This needs <chrono>. Helpers stay fast, so they get ahead of the owner. The ordering assertion stays as it is, including for chunks that encode nothing.